MainWindow carries too much on its own. It owns the document commands, the remembered folder and recent files, and the window settings, all in one class. That makes these hard to test or change separately. The wanted outcome is that the window's remembered state and its document handling live in their own parts. What the user sees should not change. Saving a result page should still preset and remember the dialog folder as it does now.

Today saveResultPage calls MainWindow's own dialogFolder() to build the preset path, and rememberFolder(fileName) after the user picks a name. The broader split moves this state into a WindowMemory object held as memory_. It now also owns the recent menu, clearing recent files, the KeepResults and AxesThroughOrigin actions, and saving the window. Documents takes over new, open, save and close. Saving a result page stays on MainWindow, because onSaveAs sends result pages there and only script pages go to Documents. So in this file I only point the two folder calls at memory_->dialogFolder() and memory_->rememberFolder() and include WindowMemory.h.

Everything else in the function stays the same. The caption still has its dots turned into underscores, the filter suffix is still appended, and an empty name still returns early. One edge case matters: memory_ is created in createParts, so it exists before any save can run. A test should check that after saving a result page, the next dialog's preset begins in that folder. It should also check that a caption like "demo.tvx-1" still gives "demo_tvx-1" followed by the suffix.